The loading window builds its own drive list but has no reach to the program's shared state or to the other open windows. So it cannot record what the user picked or hand off to the next window the way the new-disc and folder windows now can. It should take both from whoever creates it.

Right now frmLoading has two constructors. One takes only a parent and falls back to drives::systemDriveMap. The other takes a DriveSource so tests can feed in a fake drive map. Neither carries the handover::ProgramState or handover::Windows. Form2 and frmPath are moving to receive the state (and, for Form2, the windows) through their constructors rather than reaching for a global. frmLoading should follow that pattern so every window gets its context the same way.

I'll put state and windows ahead of the existing arguments in both constructors. The delegating one still forwards drives::systemDriveMap, and the members are held as a reference and a const reference. That means the caller must keep both alive longer than the window. I'll drop explicit, since the constructors now take several arguments. Every place that constructs frmLoading, including tests that pass a fake DriveSource, probably needs updating to supply a ProgramState and Windows. A test should build the window with a fake drive map plus a local state and check that it loads as before.